The test sources are out of step with the project's formatting rules. Include lists are not in order: the Theme headers sit before the Media ones instead of with the other project headers, sorted alphabetically. Several data-driven test rows are wrapped in ways the formatter would not produce. The test code should come out the way the configured formatter writes it. Then a format check over the tests passes cleanly, and later real edits do not arrive tangled with unrelated whitespace churn.

In this media test file, "Theme/Spring.h" comes first and "Theme/GlassChipButton.h" sits in the middle of the Media block. That probably happened when these headers were moved under Theme and the paths were changed in place without re-sorting. The formatter sorts each include block alphabetically, so both Theme headers belong after "Media/WeatherLocationChips.h", with GlassChipButton before Spring. I can't just drop them into a separate group, because the other test files being tidied keep Model, Theme and Views headers in one block in sorted order. Adding a blank line would also change how the tool regroups them.

The rows in weatherChips_whichChipsShow_data are wrapped by hand. Some break right after newRow, and others break the stream partway through and continue it aligned on the next line. I'll let the formatter choose. Where the name and the operands fit after newRow, they stay on that line and the rest continues aligned. Where they don't, the whole chain moves to the next line. The "nothing" row already fits and stays as it is. This is layout only. Every row keeps its name, its five columns and its expected QStringList, including the "22°", "3°" and em-dash literals, so the encoding of those characters has to survive the edit.

The same treatment is needed in the entry row, journal banner and compose widget tests: include sorting, wrapping of long conditionals and QCOMPARE calls, and aligning initializer lists. No behaviour changes, so no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter on these files again leaves them as they are.